The CSettings accessor definitions near the end of the settings source file are each crammed onto one line, with signature and body together. This goes against the brace-and-body layout used elsewhere in the file, such as ReadNumber, and makes the block hard to scan, hard to diff when one accessor changes, and awkward for setting breakpoints on a single getter. I want these accessors laid out in the file's usual multi-line style. Every getter's name, signature, return value and behaviour must stay exactly as it is.

Right now the trailing accessors of CSettings, from GetPlayerPath through IgnoreSplash, are one-liners. Each one forwards to Read, ReadBool or ReadNumber with a key constant and a section constant, for example kPlayerKey with kPlayers or kUnratedKey with kSettings. GetEnqueueFlag is the only one that does more: it pads the value it reads with a space on each side. ReadNumber just above them opens its brace on the signature line, puts the body on its own lines and closes the brace alone. The accessor block doesn't follow that, so the file mixes two styles, and any edit to one getter shows up in a diff as a change to a long dense line.

I'll keep each accessor's brace on the signature line, as ReadNumber does, and put the return statement on its own indented line with the closing brace below it. I thought about blank lines between the functions, but the getters are trivial and grouped together, so leaving them adjacent keeps the block compact. I also thought about tidying other things while I'm here, such as the space padding in GetEnqueueFlag or the key and section pairing, but that would change behaviour. This is a layout-only change, so every argument pair and expression has to stay character-for-character the same. GetEnqueueFlag is the one to re-check, because dropping one of its spaces would silently change how the enqueue flag is glued into a command line.

Nothing else should need to change: the header declarations and every caller stay as they are. If a formatter config exists in the project, it probably deserves a look so this layout isn't undone later. A test can only confirm that nothing changed. Each getter should still return what its underlying Read, ReadBool or ReadNumber call returns for a sample configuration, and GetEnqueueFlag should still return the stored flag with exactly one leading and one trailing space.